A document can already hold several pictures (a sheet), but the main window gives no way to work with them. There is no menu command to add, copy, delete or reorder pictures, and nothing on screen shows the pictures a document holds. The Image menu needs commands for new, duplicate, delete, move up and move down. A strip of pictures should appear beside the preview, but only while the document holds more than one picture, so that a one-picture document looks exactly as it always has. A View menu toggle should hide that strip, and the choice should be remembered between sessions.

Today the Image menu ends with the four scroll commands, and the View menu ends with Grid. The document already tracks a list of pictures and a current index, and HasUnsavedChanges already counts a sheet's steps as work. But the frame has no command that acts on the sheet and no widget that shows it, so a user can never get past one picture from the UI. The menu test pins each menu's exact text and id list, so it has to grow together with the menus.

I plan to give the sheet commands ids 32814 to 32818 and to put them after a separator in the Image menu. The document owns them, because it owns the pictures. Delete is enabled only while there is more than one picture. Move Up is enabled only when the current index is above zero, and Move Down only when a later picture exists. The View toggle, 32819, belongs to the frame, because it concerns only the window. It is checkable and persists through the profile the same way Grid does, under its own setting that defaults to on.

For the strip, I could make it a third splitter pane, but that would change the preview's geometry even for one picture. It would also make it a pane that takes part in active-pane routing, which it should not: clicking a thumbnail must not move the active pane. A left-area dock widget with no features and an empty title bar stays out of the splitter. Hiding it should give the window back its old layout. Its visibility is computed in UpdateCommandUi as "wanted and more than one picture", next to the text bar's rule. That also means I can drop the duplicate text-bar visibility line from OnUpdateFrameTitle. The dock starts hidden at construction, so the first update decides.

Edge cases: turning the toggle off must hide the strip right away, so the toggle handler calls UpdateCommandUi itself. A fresh app instance must read the stored off value, so the strip stays hidden even after a duplicate. Deleting back down to one picture must hide the dock again, and the preview must land on its original geometry once layout events run. Move Down after a duplicate should be disabled. That assumes duplicate selects the new, later copy. I still need to check that in the document code.

The new test should start with one picture and record the preview geometry. It should confirm that the dock is hidden and Delete is disabled. It then duplicates and checks two pictures, a visible dock, a strip count of 2, the toggle checked, Delete and Move Up enabled and Move Down disabled. It then toggles the strip off and checks that a second CPictomaApp inherits the hidden state. Finally it toggles the strip back on, deletes, and checks that the dock is hidden and the preview geometry matches the recorded one after processEvents.